When no birth date is given, a command should cast a prasna chart: the present moment at the default location, with a typed --lon or --lat still overriding the place. Today each command builds this chart separately, and the copies have drifted apart. The chart and render commands each carry their own copy, the report command carries a slightly different one, and transit never casts a prasna chart at all. Every command should build the same chart from the same options.

In RunChart I apply the options with ApplyChartOptions and resolve the present moment with ResolvePresentMoment. Without a --date, I then call a local MakePrasna, which overwrites the name, place, zone, coordinates and clock fields with the defaults and the present moment. Because that wipes out a typed --lon or --lat, the code applies the options a second time into a scratch ChartRecord and copies those coordinates back. The render command has the same copy. The report command has its own MakePrasna, with the override folded inside it. Transit never casts a prasna. Fixing a bug in one copy leaves the others behind.

I will move all of this into one helper in the birth-options code and call it from all four commands, keeping each command's message prefix and exit status 2. I will not keep the reapply-into-scratch approach. Instead, the shared prasna step assigns the default longitude and latitude only when the matching option is empty, so values already applied survive. That should hold, provided ApplyChartOptions really writes the typed coordinates into the record. Zone and place still come from the defaults even when coordinates are typed.

Tests should check that a chart with no date, run with --now, gets the name "Prasna", or --name if given, plus the default place and zone and the present date and time. They should check that --lon alone keeps the default latitude. They should check that chart, render, report and transit all agree on the result. They should also check that bad options still fail with status 2.